Kestrane does not collect ping and trace measurements yet; the startup code only has a comment saying the collection will plug in through the form's hooks. The collection should begin once a user has logged in, because it depends on that user's location and id. It should also be shut down cleanly when the program exits.

Right now main hands RunKestrane a setup lambda that starts the address task and then discards the form with a void cast. Its comment lists the update client, the ping and trace collection, the scheduler and the web page step as things that would hook in through form.GetHooks(). I'm wiring up only the ping and trace collection. Starting it straight from the setup lambda would be wrong, since at that point no user has logged in and there is no location or id. So I'm setting the startPingTrace hook, which the form probably calls after a login, and having it call pingtrace::StartCollection.

Later logins will call the hook again, so StartCollection needs to tolerate being called while the collection is already running. I should check that it does that. RunKestrane's result now goes into a local variable so that StopCollection can run before main returns. StopCollection also has to work when no login ever happened. A test should check three things: no collection starts before a login, a second login doesn't start a second one, and exit stops it.